When saving the last simulation run as CSV fails, the user gets only a generic "could not be written" message. It does not say why, and it does not say that no run exists yet. Saving should report the actual reason, the same way picture saves and command-line exports do. The activity should also stop depending on shared model parameters, which the simulation no longer needs.

At the moment SimulationActivity holds a ModelParameters reference, which it takes in its constructor and passes to ttl::RunSimulation. SaveLastRun returns a bool, computed as "there is a last run and SaveRunCsv succeeded". That flattens two very different failures, no run yet and an I/O error, into one warning in SaveRunInteractively. The application is also dropping shared ModelParameters in favour of a single base-free flag, and RunSimulation now takes only the inputs, so the reference and the constructor parameter can go. The constructor then takes only the windows and becomes explicit.

I'm making SaveLastRun return the WriteResult from shell/ui/file_writing.h, so its failure reason can go straight into QMessageBox::warning. I'm not keeping a bool plus a separately built message. When there is no run, it returns Failed with "There is no run to save yet." Otherwise it writes RunCsv through WriteWholeFile, which the surface and CLI paths share too. Construction sites need updating, probably in Application. A test should check that SaveLastRun before any run fails with that reason, and that after a run it succeeds for a writable path and fails with a reason for an unwritable one.